Password checks are costly: each Argon2id derivation holds about 46 MiB while it runs. The process is meant to run only a fixed number of them at once. Sign-ins beyond that number should wait in the sign-in queue without a thread each. Other callers that check or set a password should wait for a free slot, and every check should still finish. Nothing today shows that this holds. A burst of sign-ins alongside other password checks should be proven to stay within the limit, leave nothing unanswered, and give correct results. Without that, memory use under a flood rests on trust alone.

Every derivation already goes through SlotHold, which acquires a counting_semaphore sized kDerivationSlots and releases it on destruction. That should cap the derivations running at once. But nothing outside the file can tell how many derivations hold a slot or wait for one. A test could only infer the cap from timing, which is fragile and slow. I want a deterministic view. So I'll add two things. The first is a counter of derivations blocked on the semaphore: raised before acquire, lowered after. The second is a probe that each derivation calls just after it gets its slot. A test can set the probe to block on a condition variable. That freezes the slots full, so it can count exactly how many are inside and how many wait, and then let them all go at once.

The probe is a plain std::function read without a lock, so it may only be changed while no derivation runs. The header comment has to say this, and the test must clear the probe at the end. I'll expose both through the auth header as test-facing functions rather than make the semaphore itself public. Callers should keep going through SlotHold.

The test writes a store whose owner hash uses very cheap Argon2id parameters, so the derivations themselves cost little. Then it fires eight SignInLater calls, alternating right and wrong passwords, and four threads that call verifyPassword directly with a wrong password. While the probe holds everyone, it checks three things: the number inside equals kDerivationSlots, the waiting count equals the four direct callers, and no sign-in has been answered. I still need to confirm how the sign-in queue hands checks to its workers, since the expected waiting count assumes queued sign-ins aren't among the semaphore waiters at that moment. After release, it waits until all eight sign-ins have answered and all four direct checks have returned an ok result; a wrong password gives ok with false, not an error. It then checks that exactly half signed in and that the highest count seen inside is kDerivationSlots. That shows the cap was reached and never passed.

Edge cases: the condition variable must be notified under the same mutex the probe waits on, and the probe's counters are read under that mutex too. The direct-caller threads must be joined before the test ends, since they capture locals by reference.